The Confluence client can only look up the account that is signed in. It cannot fetch another user's profile by account ID. Features that show who authored or modified content need to turn an account ID into a readable name. We want a way to fetch any user by account ID and to resolve display names the same way everywhere the client reports a user.

Right now `ConfluenceClient` has `currentUser`, which does a GET on `/wiki/rest/api/user/current` and decodes the result into a `ConfluenceUser`. Nothing accepts an arbitrary account ID. I'm adding a method that takes a `std::string_view` account ID and a stop token. It calls `/wiki/rest/api/user` with the ID passed as the `accountId` query parameter, and it goes through the same `requestSite` plus `decoded<ConfluenceUser>` path. That way errors, cancellation and decoding behave the same as in `currentUser`. The view is copied into a `std::string` for the query map. An unknown or empty ID should come back as a `ConfluenceError` from the request, not as a partially filled user.

`testConnection` currently picks a name inline: `displayName`, then `publicName`, then `email`, and falls back to "user". Callers of the new lookup will need exactly that rule. So I'm moving it into a shared `nameOf` helper and calling it from `testConnection`, which keeps the fallback order in one place. I still need to declare the new method in the header and define `nameOf` somewhere both paths can use it. Tests should pin two things. First, the request path and the `accountId` parameter. Second, the fallback order in `nameOf`, including the case where every field is empty and the text reads "Connected as user.".